The bus poller also keeps a sampling mode: it counts polls and failed polls for each unit, stores every finite reading, and merges self-diagnostic and EEPROM error bits. This is no longer wanted. The poller should only poll and report each unit's current state, and should hold no sampling mode or per-unit history.

Today `startSampling` clears every unit's `samples` and sets `m_sampling`. From then on each `pollUnit` increments `polls`. It counts a failed poll when `lastCode` is not `lrOk` or the value is missing or not finite. It appends finite values to `samples.values` and ORs in `selfDiag` and `eepromErrors`. Nothing in the shown code clears `m_sampling`, so the values list probably keeps growing until the next restart. I am taking the whole mode out rather than gating it further. The plain per-poll update of `lastCode`, value, `selfDiag`, `eepromErrors` and the `m_units[row]` write stays as it is.

`std::isfinite` looks like the only reason `<cmath>` is included, so that include can go too. The header still needs a look. It probably declares `startSampling`, `m_sampling`, the `Samples` type and `Unit::samples`, and those should go with this. Any callers of `startSampling` or readers of `samples` need updating. A test should check that polling still refreshes a unit's row with the current code, value and diagnostic fields, and that no sampling entry point remains.